CSV field quoting is written out twice, once in the find code and once in the table-dumping tool, as near-identical private copies. They can drift apart, so the two exports could quote the same text differently. One shared quoting routine should serve both.

Today the find namespace has its own anonymous-namespace csvValue taking a const std::string&. It returns the text untouched unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. The table tool has the same logic taking std::string_view. I'll move one version into the platform layer next to cp437, as platform::csvValue. Each caller then gets a using-declaration, so the call sites stay as they are. The string_view signature is the better one to keep: std::string arguments convert to it implicitly, and the view-based caller keeps working without copies.

I still need to confirm that the new header and source file are in the build, and look for any other hand-rolled CSV quoting. A test should pin down the behaviour both copies share. Plain text passes through unchanged. Each of the four trigger characters forces quoting. Embedded quotes are doubled. An empty string stays empty and unquoted.